Track handles the host gives to components can't tell them anything about the file they stand for. Asking a handle for its information always clears what the caller passed in and reports failure, so components that show titles, artists, lengths or technical details get nothing for real local files. Handles should answer with what the file itself says, for the formats the host can read. Repeated requests should not reread an unchanged file. After the host writes a file's tags, there must be a way to make the next request see the new contents.

Right now `get_info` on a track handle calls `meta_remove_all` and `info_remove_all` on the output and returns false. The comment admits reading files was left for later. Everything else is in place: handles are unique per location, share a `shared_state`, and know their path and subsong. So the gap is only that the handle never opens the file. I'll have it resolve the path with `local_path_of`, take a `media_file_stamp` with `media_file_stamp_of`, and read with `media_read_info` into a `file_info_impl`. Non-local paths, or files that can't be stamped, return false. A read that throws also returns false, since that means the file is unreadable or of a kind the host doesn't read.

Reading a file on every call would be wasteful, because titles get formatted over and over. I'll keep what was read in a map keyed by path in the shared state, along with the stamp of the version read, and reuse it only while the stamp is equal. Caching on the handle itself won't work, since handles die when released and several subsong handles share one file. The map gets its own `info_lock`, separate from the handle lock, and the read itself happens outside any lock so one slow file doesn't block lookups. Failed reads are not stored, so a broken file is retried next time. I also add `set_length(0)` up front so a failed call leaves no stale length. The stamp probably misses a rewrite that keeps the same size and write time, so I'll add `forget_info(path)` for the tag writer to call after it saves. That call site still needs wiring and a look.

Tests should cover four things. A readable local file returns true with its tags. A changed file, or one after `forget_info`, is read again. An unsupported or non-local path returns false with empty output and length zero. Two handles for different subsongs of one path share a single read.